When a value-returning command (an integer, float or text function) raises a warning and writes nothing, its result slot keeps whatever it held before, often what an earlier expression left in a temporary. A program then reads a stale value. Such a command should answer 0, or "" for a text. A handler that writes its own value after the warning should still keep that value.

Today RuntimeWarning either stops with the number or, with warnings off, reports it silently. Nothing touches the running command's operand 0. Handlers that bail out after warning leave the previous contents in place. Fixing every handler one by one would be endless and easy to miss. Clearing the result centrally, inside RuntimeWarning, costs nothing for commands that never warn. It also lets a handler that writes afterwards win naturally. To do that I need the result type per number. The keyword table already records it: the first kind letter of a function entry, before it is turned into L, F or S. So the header gets a lookup returning 'l', 'f', 's' or 0, and a clearing entry point. The dispatcher implements the clearing using the current command cell, whose operand 0 is the result slot. It clears only a real slot, and only one that holds text or takes a number.

Tests call handlers on cells outside the program's code. So I add a runner that sets the current command cell and number the way the dispatcher does. Otherwise a warning in a test could not find its result. CallCommand switches to it. A dispatcher test should pin down several things. A warning command answers 0, 0.0 and "" over stale values, while writing 7 or "late" after the warning keeps those.